When a patch run is interrupted after removing the old configuration but before installing the new one, the installation record is already gone, so the next run cannot tell that a patch is unfinished. A patch's removal step should keep the record until the install step replaces it.

Today `run_uninstall` with `remove_installer` false removes the shortcuts, registry values and file associations, then calls `delete_record` and returns. A patch uses that mode, so install_config.json disappears between the uninstall step and the install step. Killed in that gap, the machine has an uninstall entry but no record describing what a rerun must finish. I want that early return to skip `delete_record`, so the record stays on disk until the install step writes the new one. The full uninstall path keeps removing both the installer folder and the record.

In this test file, the test for the patch's removal should also check that install_config.json still exists, alongside the existing check that DisplayName remains. `RemovingFilesThatAreGoneSucceedsWithoutMissingFileEvents` sets up its state by calling `run_uninstall` with false. Since that call will now leave the record in place, it probably needs true so that it still produces the fully removed state the test expects before it calls `remove_installed_files`.